In the product locations window, the columns of the locations grid are sized to their texts by a loop of its own. That loop can still cut off a long text in a row past the first ones the view measures, and it also widens hidden columns. The search grid has its own, different version of the same rule. All grids should follow one rule: every row counts, hidden columns stay as they are, and no column gets narrower. Error boxes from handlers should also come from the application-wide handler, not from a search-window helper.

After the query runs, CarregaLocalizacoes sets each column of grdLocais to the largest of three values: its current width, the header's sectionSizeHint, and sizeHintForColumn. The trouble is that sizeHintForColumn follows the header's resizeContentsPrecision. Left at the view's default, that measures only about the first thousand rows, so a wider text further down is clipped. The loop also visits hidden columns and counts the header hint even when the header is hidden. GradeDados::ajustaLargurasAosTextos avoids the precision limit by walking every row through the delegate, but it duplicates the logic in a different way. I would rather have one shared routine beside CentralizaForm in FuncoesJanela that both grids call. That routine skips a missing model and hidden columns, sets the precision to -1 for the measurement and then restores it, counts the header only when it is visible, and only ever widens a column. GradeDados keeps its per-column widths through sectionResized, so it can call the same routine.

While I am in this window, the error-handling helpers Protegido and MostraErro are leaving JanelaPesquisa in favour of ErroNaoTratado::protegido and ErroNaoTratado::mostra. The sort handler on the header therefore switches to the new call and the new include. The FiltroAplicacao::Inscricao constructor now takes the owning window as its first argument, probably so the subscription can be tied to that window. Every window that subscribes has to pass this: TFPesqFornece, TFPesqProduto (both FTeclas and FGancho), TFConfPesq and this one.

A test should load more than a thousand locations with the longest text near the end and check that its column is wide enough for it. It should also check that a hidden column keeps its width and that a column already wider than its texts does not shrink.